Saving a result picture from the Save Image dialog writes straight into the target file. If writing fails partway, a broken or truncated .jpg or .bmp can be left behind, or an existing file can be clobbered. The dialog, the texture object and the demo tool each write files in their own way. I want the dialog's result to appear only once it is complete. The user should still see the same error wording as before, and the dialog should stay open so they can pick another folder or cancel.

Today bbOKClick builds the path from the folder, ResultFileStem(Clock()) and an extension. It then calls WriteResultJpeg or WriteResultBmp, which encode and write in one step. Because encoding and writing are fused, a failed write has no clean way to avoid leaving a partial file. The plan is to split them. I convert the bitmap with AsRgba, take its rows with RgbaRows::Of, and call EncodeJpeg with the spin-box quality or EncodeBmp with BmpLayout::Bgr24 to get bytes in memory. The atomic file writer then puts those bytes in place. The extension is now added before the try, so every error message carries the full file name.

The atomic writer reports failures as FileWriteError with a failed step. The dialog has always worded these as "can not create the file (...)" or "can not write the file (...)", and I want to keep that wording. A small helper, WriteResultFile, maps the Write and Replace steps to "write" and every other step to "create". For IsFolder it uses the reason "Filename refers to a directory" instead of the writer's own. It then rethrows as FileFailure. The existing catch takes ImageError, so FileFailure probably derives from it; I need to confirm that, or the dialog would no longer stay open.

Other callers have to move too: TGLBMP's BMP, JPEG and PNG saving, the make_demo tool, and the render test, which used the old file-writing EncodeJpeg and EncodePng. The PNG header loses its encoder declaration. Tests should cover three cases. Saving into a path that is a folder gives the directory message. A failed write leaves no partial file. A successful save produces a 24-bit BMP, or a JPEG at the chosen quality, with the expected stem and extension.